The benchmark file has two benchmarks, the steady noise render and the silence-after-loud-noise denormal check. Each builds and prepares its own processor at the same rate and block size and fills buffers in its own loop. The denormal benchmark is only useful when compared with the noise figure of the same program, but the two do not measure the same way: the silence run skips the per-sample buffer filling that the noise run pays for. I want both benchmarks to share one setup and one way of rendering, so their numbers can be compared directly.

Right now `renderOneSecond` and `renderSilenceAfterLoud` each declare their own `rate` of 48000 and `block` of 512. Each constructs a `HalcyraProcessor`, calls `setPlayConfigDetails` and `prepareToPlay`, selects the program from `state.range (0)`, and owns a stereo buffer and an empty `MidiBuffer`. The noise benchmark fills each block with `random.nextFloat() * 0.5f - 0.25f`. The denormal benchmark has a lambda that fills with `* 1.6f - 0.8f` for the untimed loud second. Its timed silent second just calls `buffer.clear()` before each `processBlock`. The second function also sits outside the anonymous namespace, after the first registration.

The problem is more than duplication. The comment on the silence benchmark says to compare it with the noise figure and expects silence to cost no more. But the noise figure includes filling 2 × 512 samples with random values every block, while the silence figure includes only a cheap clear. That difference can hide a denormal slowdown: silence could look fine only because it skips the input generation. If both renders run through the same loop, the only difference between them is the signal the reverb sees.

So I'll move the setup into a small struct, `PreparedProcessor`. It holds the processor, the buffer and the MIDI buffer, and its constructor takes the program number. It gets one method that renders a second of noise at a given peak, writing `peak * (2 * nextFloat() - 1)`. Peak 0.25 gives exactly the old noise range and 0.8 the old loud range. Peak 0 gives silence, and it still goes through the same `nextFloat` and `setSample` work as the noise run, which is the point. I considered a plain helper function taking a processor reference, but the buffer and MIDI buffer belong with the processor, and a struct keeps the constructor-time preparation in one place. Rate and block become file-level constants, `kRate` and `kBlock`, since both benchmarks and the struct need them.

On edge cases: multiplying by a zero peak can produce negative zero for some samples. That is an ordinary zero, not a denormal, so the processor still sees true silence. `DoNotOptimize` on the read pointer moves into the render method, so it now also runs after the paused loud second, which costs nothing timed. The mode override that forces mode 3 when `state.range (1) == 1` applies only to the noise benchmark, so it stays in `renderOneSecond` and reaches the processor through the struct's member. Each benchmark keeps its own `juce::Random` with its existing seed, 42 and 7, passed by reference so the sequence keeps advancing across iterations as before.

Both functions move inside the anonymous namespace, and the denormal comment moves with its function, trimmed of "above" since the position changes. The registrations stay as they are: `renderOneSecond` keeps its argument pairs, including `{ 49, 0 }` and `{ 0, 1 }`, and `renderSilenceAfterLoud` keeps programs 0, 30 and 40. Both report `SetItemsProcessed` as iterations times `kRate`.

To check it, I'll confirm that the noise figures for each program land roughly where they did before, since the input amplitude and loop are unchanged. The silence figure for programs 0, 30 and 40 should now be directly comparable with the noise figure for the same program and should not exceed it. A silence figure well above its noise counterpart would point to a denormal problem.